The button layout group for each mouse type is kept in a hand-written switch of mouse-type codes, separate from the model table. Adding or changing a model means editing two places that can drift apart. The group should come from the model table.

Right now buttonLayoutGroup maps mouse-type codes to groups with its own switch. Codes 2, 5 and 13 go to Ox2, 3 to Ox6, 4 and 6 to Ox1, 7, 8 and 12 to Ox4, 9, 10, 11 and 14 to Ox7, 18 to Ox8, and everything else to None. The ButtonLayoutGroup enum is declared in this header. That is a second copy of per-model data, so a new model added to the discovery table can silently fall into None. I'll make the model table the owner: the enum moves into discovery/models.h, which this header now includes, and buttonLayoutGroup just returns modelRow(mouseType).buttonLayout.

That means each row in the model table needs a buttonLayout column with exactly the values the switch gave. modelRow also has to cope with unknown codes, probably by returning a default row whose buttonLayout is None, so the fallback to kDefaultButtonLayoutGroup still works. Moving the enum should not break any code that already uses it through this header, since the header includes models.h. A test should check every code the switch covered against its old group, and that an unknown code still gives None.